The C++ sources for the meters (CycleMeter, MoveMeter, AxisMeter and the repr helpers) use inconsistent layout. Some `if` and `for` bodies sit on the same line as their condition, access specifiers are flush left, and parameter wrapping varies. Bring the files to one consistent formatting style so diffs stay small and review is easier. Behaviour must not change.

In CycleMeter the style is mixed. `_last_ext_t` and `step` put single-statement bodies on the condition's line: the clamp-is-None throw and the `_close_stroke` calls for "down-up" and "up-down" are examples. Nearby blocks use braces and separate lines. The other meter sources and the repr header do the same. Access specifiers there sit at column zero, and one `step` declaration splits its parameters across lines the same way as its definition. The cause is probably no enforced formatter. I want the style to come from a formatter configuration, not hand edits. It should break short `if` and `for` bodies onto their own lines, indent `public:` and `private:` by two spaces, and pack parameters up to the column limit. Hand-fixing each file would drift again.

The catch is that unbraced bodies moved to a new line must stay bound to the same condition. In `step`, `event = _close_stroke(...)` must still run only when `_trough_pos && _trough_t`, or `_peak_pos && _peak_t`, hold. The following `reset()` calls must stay outside that condition. The same holds for `_last_ext_t`'s early returns. The existing tests on cycle counting and event emission should pass unchanged. That they still pass, and that the build is clean, is the whole check. I'll also run the formatter over the remaining sources so none are left in the old style.